`list-manager-reviews <member>` is the one review listing that still runs its own fetch, decode, filter and print sequence instead of the shared list path that `list-reviews` and the review-task listing use. Its JSON, card, empty and error output can therefore drift from the other list commands. It should behave like them. `--match` should narrow both JSON and card output. An empty result should give the usual warning, or `[]` in JSON. A failed or malformed answer should print one error line and nothing on stdout. Reviewer names should still appear in human-readable output.

Right now runRevManagerReviewsForMember calls ListManagerReviewsForMember directly and wraps a failure as "fetching manager reviews for member". It then transcodes the data into identity::Review, wrapping that failure as "parsing reviews". It applies filterMatched and builds a ListView with a row lambda that uses a member map. It looks up that map only when there are reviews and the output is not JSON, and then calls printList. The sibling commands instead hand listRecords pagesOf over the request and the inOrg-bound client method, along with request.ListParams. This command is the odd one out, so every fix to the shared list path has to be repeated here by hand.

I want to route it through listRecords as well. The fetching and parsing wording moves into the view, and the member lookup becomes a lookup hook that fills the optional map the row lambda captures. The operation takes no list parameters, so there is still a single call and no paging. listRecords probably has to accept that shape. I also need to confirm that it calls the hook only when rows will be rendered, so JSON output skips the member request as it does now. The support-ticket and organisation listings are moving the same way.

The test should pin several behaviours. JSON with `--match m9` returns only r5, with the raw fields. Card output with `--match m-boss` shows "Bea Boss" as reviewer and the "1 manager review(s)" count. A `--match` with no hits gives `[]` in JSON. An empty answer gives the warning. A malformed status with an invalid pattern `(` exits 1 with exactly the fetching error line and an empty stdout. That shows the decode failure is reported rather than a pattern complaint.